When the scope item definition file is missing, unreadable, empty, not a settings file, or has no trigger or channel keys, the scope lists just come up empty and nobody learns why. Loading should say what is wrong with the file, so a broken installation is noticed instead of looking like an empty configuration.

Today ScopeItemLists::Load builds a ProfileFile on the path and walks the addresses in the "trigger" and "channel" sections. Every lookup goes back to the file on disk, and any failure shows up only as an empty section, with no reason given. ProfileFile now has a read-once form that keeps a single reading of the file. It also reports a problem for a file that cannot be read, is empty, holds no settings text, or is far too large to read. Per section, it says when the section is missing or has no keys. I will load through ReadOnce so all lookups share one reading, and return a string from Load instead of void.

The first problem found is enough. I check "trigger" first and "channel" only when trigger has no problem. If the file itself is bad, both checks would give the same file-level text anyway. The loops and the revision bump stay as they are, so a partly good file still loads what it can. Callers of Load probably need a look, so that the returned text reaches the user the way ParameterPanel's reportProblem does. A test should pin down that Load returns an empty string for a good file. It should also give a non-empty message for a missing file and for a file that lacks the channel section.